The circuit session class has a way to type values into its boxes and run each F-key command "for callers without a window". Only tests use it, and it does not behave like the screen. The window reads its own boxes, hands them to the command, and then shows what the command wrote back. The windowless path instead reads and edits the session's internal boxes directly. Tests built on it can pass while the screen behaves differently. The session should offer only what the window uses, and the windowless tests should still drive each screen the way its window does.

Today CircuitSession carries setValue and setValues, which write straight into its own m_boxes. It also has overloads without a boxes argument of tabulate, generate, seek, solve, individualValues, check and checkFirstMesh. Each of these copies m_boxes and passes the copy to the real command, which takes the boxes as read. So in tests, "typing" and "what the session last wrote" are the same storage. The window keeps those apart: it holds the shown boxes, reads them when a key is pressed, and copies the session's boxes back afterwards. Because of that gap, the tests in this helper file check a flow no user ever runs, and the session's public interface carries members meant only for tests.

I will drop the typing setters and the overloads without a boxes argument from CircuitSession. In the test helpers I will add a subclass that keeps its own shown boxes, starting from the session's boxes at construction. Typing edits that copy. Each command runs the base overload on a copy of either the shown boxes or boxes handed in as read, then refreshes the shown boxes from the session. Its boxes() returns the shown copy, which is what a window displays. I prefer this to wrapping a session in a fake window object, because the existing helpers already call session.tabulate(equations) and session.setValues, and a subclass keeps those calls unchanged.

In this file, sessionWith, solveAll, individualValues, check, checkFirstMesh, checkingStageConfirms and solvedView all need the typed type, since they type values or call the short overloads. Other helpers that only read a const CircuitSession& can stay as they are. Through a base reference, though, boxes() means the session's own boxes, so I need to check that each such reader wants that. The stage-running tests also move over: stageOn, runStage, freshRun, setResistances and runAgain.

One edge case: a command that stops early still copies back whatever the session then holds, just as the window does. Tests should pin two things. Values typed between commands must be the ones the next command reads. And solving a screen through the typed path must still produce the same captions and diagram as before.